A station set up with `serial_block` takes a block of serial numbers from the plant store, yet `--serial next` still fails as soon as the store is out of reach, even though the rest of that block belongs to this station alone and no other station can take it. A station should be able to keep programming boards from its own block during an outage. It must never hand out a serial it already gave, and it should say plainly when the block has run out. Once the store is back, a push should record those serials as given.

Today `ClaimNext`, with `block` above 0, first runs `kTakeFromBlock` to take the lowest serial of the station's block. When nothing is left, it runs `kClaimBlock` to hold a new block, ignores the rows that statement returns, and loops. The caller gets back only the serial, so nothing outside the store knows which serials the station holds. When the store fails, `PlantFeed::ClaimSerial` has nothing local to fall back on and throws a store failure for `--serial next`. I need `ClaimNext` to report the serials of a block it has just taken. An optional `std::vector<std::int32_t>*` out-parameter that defaults to null keeps every other caller as it is. I fill it from the `RETURNING serial` rows of `kClaimBlock`.

Both block statements run with the same `parameters` list that `kClaimNext` uses, so their placeholders point into that shared list (`$3`, `$6`, `$7`) and the block size gets pushed on the end. I want each statement to get only the values it uses, in the order it uses them. For `kTakeFromBlock` that is scope, station, resource, slot and entry. For `kClaimBlock` it is scope, first, station and size. Both SQL texts must be renumbered to match. The comment on `kClaimBlock` must name `$4` as the size. `kClaimNext` still uses the full list.

On the caller's side, a fresh block goes into a small JSON file beside the journal, holding the scope and the serials. For that, `ClaimRequest` needs the journal path, which `ProgramCommand` has to set. I don't keep a "next index" in the file. On a store failure, I choose the lowest serial of the block that the journal does not show as used, looking it up per model or across the plant to match `perModel`. The journal is the record of what was given, so this never reuses a serial even if a run stopped partway. The edge cases all end up as "no serial from the block": a missing or unreadable file, a file for another scope, and a non-integer entry, which is skipped. If the file cannot be written, I only warn, because the claim itself worked and only the offline fallback is lost. With no free serial left, the error should say the block has none left. Where the serial came from needs remembering, probably in a flag, so later settling can treat it correctly.

A test should use a station with `first_serial = 900` and `serial_block = 3`. It gets 900 online, and a second station gets 903, past the block. With the store paused, the first station gets 901 and then 902, each with a note about the block, and the third attempt fails with the store exit code and "block has none left". After resuming, a push leaves 900 through 903 all given.